The Mob response parser treats its diagnostic trace as optional. It takes a pointer and guards every step with a null check, so a caller can lose the failure record without noticing. Every parse should always record its stage, category and code trail. Callers that keep no trace should still get a clean entry point. Callers elsewhere, such as this benchmark, should keep compiling.

Today `MobResponseParser::parse` and the transport take `AuthDiagnostic*` with a `nullptr` default. Each record, enter, structure and dataset-diagnostic step is wrapped in `if (trace != nullptr)`. The trace is meant to explain every refusal, so an optional pointer works against it: a null silently drops the stage/category/code records. I'm switching `parse`, `_document`, `_contract`, the local `record` helpers and `SoapMobTransport::receiveCaptured` to take `AuthDiagnostic&`. I'm also adding a two-argument `parse` overload that builds its own trace, so callers that don't care about the trace don't have to invent one. Keeping the pointer and asserting non-null would still leave the guards and the default in place.

Every call site that passes `&trace` has to drop the address-of. That covers this benchmark's `BM_MobResponseParser` and `BM_WholeContractCheck`, the unit tests, the CLI runner and the fuzz target. The header comment saying "with a trace" needs rewording too. Tests should pin down that a failing parse always leaves its record in the trace, and that the trace-less overload still throws `MobException` the same way.